When the log is exported to RTF, Cyrillic chip names depend entirely on the reader understanding \u escapes. Readers that ignore \u show only question marks, so the names come out as runs of "?". The document also declares a Western code page (1252) and a plain charset, which gives such readers no hint that the text is Cyrillic. The export should stay readable in those simpler readers too. Cyrillic letters should come out as real letters whether or not the reader handles \u, and nothing should change for readers that already display them correctly.

Right now AppendEscaped writes every non-ASCII character as "\u" followed by the signed 16-bit value, then a literal '?' as the one fallback character that \uc1 tells readers to skip. Characters beyond the BMP go out as a surrogate pair, each half with its own '?'. LogToRtf opens the document with \ansicpg1252 and \fcharset0 on font f0. A reader that understands \u discards the '?' and shows the real character. A reader that does not understand \u shows only the fallback, so a Cyrillic chip name turns into question marks. The cause is that the fallback carries no information.

The fix is to make the fallback a real Windows-1251 byte and to declare that code page. I'll add a small helper, Cp1251Fallback. It maps U+0410..U+044F linearly onto 0xC0..0xFF, maps Ё (U+0401) to 0xA8 and ё (U+0451) to 0xB8, and returns '?' for everything else. The byte must be written as a \'hh hex escape, not as a raw high byte, so the RTF stream itself stays 7-bit. Under \uc1 a \'hh counts as exactly one character, so readers that do handle \u still skip it correctly and nothing changes for them. Surrogate halves keep '?', because no single cp1251 byte stands for a pair. The header switches to \ansicpg1251 and \fcharset204, so that readers interpret those bytes as Cyrillic. The comment in the header file that describes the fallback needs to be updated to match.

Tests should check the escape for А, я, Ё and ё (for example, А becomes \u1040\'c0). A Latin-1 or other non-Cyrillic character should still get '?'. A non-BMP character should still produce two \u escapes, each with '?'. A test should also check the new header prefix. Negative \u values for units above 0x7FFF must remain unchanged.